When a model has a plane below the antenna in free space, its H plane at -2,5 m is stored at 97,5, just under the H offset. Clicking on that plane while H is shown makes a measuring point labelled "E [V/m]" at 97,5 m with the value treated as an E field. That point is wrong in type, height and unit. A click should classify the plane by the same height windows used for loading: an H plane below 0 m gives an "H [A/m]" point at its real height. Planes at the ends of each window should behave the same way.

In `ImageOvlMouseDown` the measuring point's field type comes from bare comparisons on `CurrentHeight`. Anything below `HOffset` is E. Anything below `ZOffset` is H, with `HOffset` subtracted. The rest is impedance, with `ZOffset` subtracted. Those cut points assume H and Z heights are never negative. An H plane at -2,5 m is stored at 97,5, which lies below `HOffset`, so it falls into the E branch. The point then keeps 97,5 as its height and gets the "E [V/m]" label. The same goes for a Z plane at -2,5 m stored at 197,5, which is read as H.

The loader already has height windows: E from -49 to 60, H from 80 to 160, Z from 180 to 260. I want the click to use exactly those, so I'll add a small constexpr classifier next to the window constants that returns 1, 2 or 3, or 0 for none. The mouse handler will switch on it. I could instead lower the thresholds inside the handler, but that would be a third set of boundaries drifting away from the windows. `whatLoaded` has the same problem: it tests `InClosedRange(h, -49, 50)`, so a 55 m E plane is listed as H and the 97,5 plane would only work by accident. It should use the classifier too, and its test should gain 55 and 97,5.

Edge cases are the window ends. 80 is H at -20 m and 180 is Z at -20 m. 60 and -49 are E and stay at their own heights. A height in no window gets kind 0, and I'll let it fall to the E branch, as before, rather than invent a new label. The Z branch keeps the raw value, and H and E keep scaling by `AtDisplayPower`.

The table test should gain rows for 97,5, 80, 60, -49, 197,5 and 180, checking the label, the real height and the factor. A separate end-to-end test should load E and H planes at ±2,5 m, choose H, and confirm that the combo shows "-2,5" while `CurrentHeight` is 97,5. A click should then give one point labelled "H [A/m]" at -2,5, with the value doubled when going from 100 W to 400 W. The export grid should show " -2,5" and "H [A/m]  " in its cells.